When converting a ringtone, the output file is opened with truncation and then written in place. If the write fails or the process stops partway, the user's existing file is lost or left partly written. The output should end up either fully replaced or untouched.

RunRingtoneConvert opens an std::ofstream on `out` with trunc and writes the buffer from `bits`. The old contents are gone as soon as the stream opens. After that, any short write, full disk, or interruption leaves a truncated or partial ringtone at that path. The later `!f` check only lets us report "cannot write"; the damage is already done. Adding flush or close checks to the stream would not help either, since truncation happens up front.

So I'll copy the buffer into a std::string, using GetBuffer and GetLength, and hand it to qfile::ReplaceFile from platform/file_replace.h with mode 0644. I assume it writes to a temporary file and renames it into place, but I should check that it reports failure by returning false and cleans up the temporary file. The error message and kExitFailed stay as they are. A test should confirm that an existing output keeps its old bytes when the write fails, and that a successful write produces exactly the converted bytes.